Some songs play fine but cannot be downloaded. When a catalogue gives an address whose file name holds a space, a "#", a bare "%" or non-ASCII characters such as Chinese, the download fails or fetches the wrong file, even though playback of the same address works. Downloads should reach the same file that plays. The address should go on the wire encoded the same way the catalogue's own requests are, and an address that is already percent-encoded must not be encoded twice. Users keep music in folders with such names, so this matters.

The transfer engine, CurlTransferEngine, probably hands the address to curl exactly as the catalogue gives it. That breaks for bytes a URL may not hold as they are. A space may be rejected. A "#" cuts the path short, because everything after it is read as a fragment and the server is asked for "a". Raw UTF-8 in the path is sent however curl chooses. The player is more forgiving, which is why the same address plays but does not download. The engine needs to normalise the path before the request, and I still need to look at where it builds the curl URL.

A blanket percent-encoding of the path is not enough, and two rows of the test are chosen to rule it out. An address that already holds "%20" has to reach the server as "%20", not "%2520". A bare "%" in "100%.mp3", which starts no valid escape, also goes out unchanged as "/named/100%.mp3". Something like QUrl::toPercentEncoding over the whole path would turn it into "%25" and miss the expected target. So the rule is to encode only the bytes a URL cannot carry (space, "#", non-ASCII as UTF-8 such as "%E6%AD%8C%E6%9B%B2") and leave "%" alone. That probably matches what the catalogue requests already do. Reusing that encoding, rather than writing a second one, keeps playback and download reaching the same file.

For the test, the HTTP fixture needs a route that serves any name under "/named/" and answers "the file " followed by the name as the server decoded it. That lets one row check both sides of the trip. The first side is the exact request target on the wire, taken from the fixture's recorded targets after clearTargets. The second is the decoded name, taken from the downloaded file's contents. For "100%" the expected served name stays "100%.mp3", so the server is expected to leave an invalid escape undecoded.

Each data row starts a copy into a temporary folder and waits for the end. It checks that the event summary ends with "4:0", the expected successful finish, and that the file reads "the file " plus the served name. It also checks that exactly one target was requested and that it equals the expected encoded form, so no retry or redirect hides a wrong first request. The space, hash, percent, Chinese and literal-%20 rows together pin down both that encoding happens and that nothing already encoded is encoded twice.